The sACN receiver currently discards packets without a trace. Datagrams that are malformed, arrive on the wrong interface, belong to a universe nobody listens to, carry preview data or per-address priorities all vanish the same way. Sources that go quiet are removed without anyone noticing. When a console seems not to reach us, the user has no way to see who is sending, at what priority, with how many sequence errors, or why packets are being dropped. The receiver should report every packet it hears and every source that times out to the network statistics, the way the Art-Net node now does. It should also count each drop with its reason.

Right now `poll` skips zero-length datagrams and datagrams from other interfaces with a bare `continue`. `handleDatagram` then calls `Sacn::decodePacket`, which returns nullopt for every failure, and that includes preview data and priorities above the maximum. An unknown universe or a missing handler also gives a plain `return false`. `timeOutSources` removes stale sources silently. So nothing can tell a broken packet from an unlisted universe, and nothing can tell a preview stream from a corrupt one.

The root cause is that `decodePacket` collapses every outcome into "no packet". I am switching to `Sacn::inspectPacket`. It fills in the framing fields whenever the framing layer was whole, returns a `PacketKind`, and gives a `DropReason` for invalid input. That lets the receiver count the exact reason with `countDrop`. It also keeps preview and 0xDD senders visible by CID and name, even though they are never recorded. I could add reasons to `decodePacket` instead. But `decodePacket` rejects preview and non-zero start codes outright, so the statistics would lose exactly the senders a user most wants to see.

Order matters in `handleDatagram`. An invalid packet is counted with its reason. Next comes the universe lookup, which counts `UnlistedUniverse`. Only then does the statistics packet go out: universe minus one, CID, sender address, name pointer into the datagram, priority, sequence under the sACN rule, preview, per-address-priority and terminated flags. After that, preview is counted as a drop and stops. A 0xDD packet stops without counting as a drop, because it is valid data that simply isn't levels. Terminated packets still remove the source. For `nameLength` I pass `Sacn::kMaxSourceNameLength + 1`. This is probably the 64-byte field, and the statistics side should bound its read by that length, since the field may lack a terminator. That still needs a check. `handleDatagram` now needs the sender address, so `poll` passes `d->source.address()`. In `poll`, a zero length counts as `TooShort` and anything else counts as `WrongInterface`. In `timeOutSources` I report `timedOut` before `removeSource`, while the iterator and its CID are still valid. Every statistics call is guarded by `m_statistics`, so a receiver without statistics behaves as before.

Elsewhere, the header has to declare the new `handleDatagram` signature. The receiver probably also needs a `setStatistics` that takes the mutex, like `ArtNetNode`, and a `countDrop`. Those still need a look.

Tests should feed scripted senders with priorities, sequences, preview and 0xDD start codes. They should then check the per-sender rendering: priority, packet count, sequence errors, skipped numbers, and flags for dd, preview and gone. Other tests should pin that preview and 0xDD packets never change the merged levels, that a timed-out source appears as gone, and that each malformed or unlisted datagram increments the matching drop reason.